Every widget test helper header carries its own copy of the same small event senders: a mouse-event sender, a key press-and-release, a COLORREF-to-QRgb conversion, a leave and a focus event. The copies have already drifted. One takes a pointer and another a reference, one takes any int key and another only a Qt::Key, and the button tests call theirs Key rather than PressKey. Each fix or extension has to be made several times. The list-control test helpers should use one shared set of these senders, the same set the other suites use, so that all the suites build real events in the same way.

The list-control test header defines its own SendMouse. It takes a QWidget pointer, builds a QMouseEvent with the local point and the point mapped to global, and sends it through QApplication::sendEvent. It also defines a PressKey taking an int key and optional modifiers, and a ToQRgb built on GetRValue, GetGValue and GetBValue. Click and DoubleClick are written on top of that pointer-taking SendMouse, passing list.viewport(). The combo box, button and edit helpers each hold near-identical copies, differing only in signature details such as a fixed key type or a fixed NoModifier.

The cleanest fix is a shared support header with reference-taking SendMouse, PressKey, ToQRgb, SendLeave and SendFocus in a testsupport namespace. Each suite then imports what it needs with using-declarations, so existing call sites keep their short names. The other option would be to keep local wrappers forwarding to the shared ones. That is only worth it where a suite's signature really differs. The combo box's SendMouse derives the held buttons from the event type, and the edit suite's Type returns whether the press was accepted, so those stay as thin wrappers. This list header has no such difference and can simply use the shared versions.

Moving to the shared SendMouse means the list header's calls must pass *list.viewport() instead of the pointer, because the shared version takes a QWidget reference. DoubleClick's extra double-click and release events need the same change. The shared PressKey must accept an int key, modifiers, and optional text, and must report whether the press was accepted, because the edit suite relies on that. The shared SendMouse needs a defaulted modifiers argument, because the button and edit suites pass none while this header passes modifiers explicitly. In the button suite, tests that call Key switch to PressKey.

No new behaviour is under test here. The existing click, double-click, key and colour tests for the list should pass unchanged, which shows the shared helpers build the same events. I still need to check that no other local helper with the same name remains in these headers, which would make the using-declarations ambiguous.